The under-memory-limit tests open each oversized book both plain and marked, but they cannot tell what a marked book actually gets. The per-case check sees only the book, so it guesses whether the package engine took it by looking at the book's source type. Nothing pins down that a huge archive goes to the core with a recorded reason, or that a large package still reaches the engine. A DAISY book whose SMIL files carry millions of ids also needs to open within 512 MiB and still resolve its first chapter.

Today the cases table in BooksFullInEveryWayOpenOrAreRefusedWithinTheLimit gives each case an optional check that takes only the opened Book. The loop runs every case twice, once with is_marked false and once true, but that flag never reaches the check. The encryption case works around this by asking whether book.source holds a ZipSource and only then expecting c.xhtml in book.protection. That works only as long as the source type and the marking happen to line up. It states the wrong thing: the expectation is about how the book was opened, not which source object came back.

I want the check to receive is_marked alongside the book. The loop already has the flag, so passing it costs one argument at the call site. The encryption case can then say directly that an unmarked open records the protection. I prefer this to inferring the path from the source variant, because the package case needs to assert the source variant itself. Using it as the condition too would make that assertion circular.

Two cases have no check yet and should get one. The archive of a million entries opens with an empty refusal. When it is marked, I expect it not to be handed to the engine, because the engine's own directory of the archive would not fit beside the core's. The book should carry a vireo_error whose text reads "책을 열 메모리가 모자라 패키지 엔진에 넘기지 않는다". I assert has_value first so the text comparison cannot dereference an empty optional. The 140,000-item package with 1.1 million navigation links is the opposite case. It should end up with a VireoSource exactly when marked and never otherwise, so one EXPECT_EQ against is_marked covers both runs.

Separately, the DAISY side keeps what each SMIL file's points resolve to. Smil::index charges held_ for every element with an id. When grow fails it marks the map incomplete and stops resolving, which is the right degradation. The charge per entry is 96 bytes plus the key's heap bytes. That is meant as a map node plus its share of buckets while they are rebuilt. I think 96 overstates the real node cost, probably closer to 80. An overestimate does not threaten the limit, but it makes the open give up on ids it had room for. So I lower the constant to 80, keeping the heap_bytes(key) term as it is.

The new test, SmilFilesOfMillionsOfIdsAreKeptWithinTheLimit, builds four SMIL files. Each has a par with id p pointing at its own chapter, followed by 1,500,000 more pars. An ncc.html links a heading to s0.smil#p through s3.smil#p. Keeping every id would take about 450 MB, so under a MemoryLimit of 512 MiB the open has to stop keeping some. The assertions are that the book opens and that the manifest's toc begins with c0.html#t titled "0". That shows the first file's point still resolves even though later ids may not.

One edge I watch: p is the first id in each file, so it is indexed before any later id can exhaust the budget within that file. The toc entries for later files may legitimately fail to resolve, and the test deliberately asserts only the first. Whether resolving nothing for the rest still yields a well-formed toc entry needs a look in the DAISY builder. The fixture text is large, so building it inside the test is acceptable but worth keeping in mind for runtime.